The relay, the pemto daemon and the client print their status lines and warnings straight to stdout and stderr. When one of those streams is gone or a write to it fails, for example a closed pipe or a full disk under a supervisor, that print can fail inside the formatting library and take the whole process down. A relay that is answering peers, or a client in the middle of a session, should not stop because a log line could not be written. I want these diagnostics to be best effort everywhere, with the same text as now when the streams work.

Every diagnostic in these programs goes through fmt::print. Some calls name stderr and the rest name no stream, so they go to stdout. That covers the relay's usage text, its FATAL and WARN lines, the "answering on" and "stopped" banners, the client's warnings about threads, audio and the store, and the session and receive-loop chatter such as "welcoming", "rx announce", "relay sees this node at" and "punched through to". As far as I know, fmt::print reports a failed write by throwing, and none of these call sites catch anything. Several run on worker threads or in the middle of handling a packet. If one of them throws, the relay stops serving or a client thread unwinds, and the only cause is that nobody is reading the log any more.

I could wrap each call in a try/catch, but that means dozens of blocks across the relay, the daemon, the app, the session and the receive loop, and every new log line would have to remember to do the same. I would rather have one helper in base, in a new base/print.h, called mirvel::print_to(stream, format, args...). It formats the same way fmt::print does and keeps a write failure inside itself. It always takes the stream explicitly, so the calls that used to default to stdout now name stdout. That makes clear which stream each line goes to, and it means there is only one signature to get right. The format strings, the {:?} and {:#} specifiers and the arguments stay exactly as they are, so the output is the same as before when the streams are healthy.

The edge cases are mostly about what must not change. The relay still calls std::fflush(stdout) after its banner, and the app and the daemon still flush before std::_Exit, so I leave those flushes alone. The helper must not flush on its own, or it would change buffering on the hot receive path. The return codes after a FATAL line (2 for bad arguments and usage, 1 for runtime failures, the std::_Exit codes) have to stay the same whether or not the message was actually written. fmt::format is still used to build strings, for example the peer suffix in after_answer, so the fmt/format.h includes stay. One long WARN line in the relay now needs to wrap to fit the line width.

Beyond the files I am touching now, there are probably other fmt::print calls elsewhere in the project, and those still need a look so the rule is the same everywhere. I would also check that nothing relies on catching an exception from these prints, though I would not expect anything to.

A test for the helper should do two things. First, it should print to a stream whose writes fail, such as a stream opened read-only or the write end of a pipe whose read end is closed (with SIGPIPE ignored), and check that the call returns normally without throwing. Second, it should check that on a working stream, such as a temporary file, the bytes written match what fmt::format produces for the same format string and arguments, including the {:?} quoting, so switching call sites cannot change any log text.